Several test sources have lines that run past the project's configured column limit, and some statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces a non-empty diff. Reformat the tests so they match the formatter's output. This keeps format checks clean and review diffs free of whitespace noise. Behaviour must not change.

In this test file, a loop appends large items built with QByteArray(24 * mebibyte, 'z'). Both that loop line and the QVERIFY around writeWithLibarchive with "zip:compression=deflate" go past the line limit. So does the QVERIFY2 that checks the count of '\n' lines against 10 + elapsed / 20. That last call also keeps its original hand alignment, which the formatter would redo. The other test files have the same kind of drift in their addRow chains, ternaries and writeTool calls. I will reformat all of them in one go so the whole test tree passes the format check.

I am only breaking lines where the formatter breaks them: after an opening parenthesis, after an '=' or before a '<<', with a continuation indent. No tokens, arguments or expressions change, so the archive contents, the size passed to problemWith and the line-count bound all stay exactly the same. Hand-tuning some lines differently would just be undone by the next formatter run. The best check is that the formatter leaves these files untouched afterwards. The existing tests should compile and pass unchanged, with no new test needed.